Several test files each carry their own identical private copy of the helper that turns an ElencoGiocate into a vector of plays. Some also copy pronostico builders and a limited allocator. The duplicates should live in one shared test-support place so the copies cannot drift apart.

In this test file an anonymous-namespace Giocate copies entries 1 through conteggio() of an ElencoGiocate into a std::vector<Tipo_Giocata>, so tests can compare and sort them, as Ordinate does. The same body appears in other test files too. Those files also duplicate Pronostico, Primi, Sviluppa and AllocatoreLimitato, and the copies already differ. One Primi takes a starting offset. One AllocatoreLimitato wraps AllocatoreStandard and another calls realloc directly. One Pronostico takes a count instead of a list.

I am moving the shared helpers into support headers, giocate_prova.h and sistema_prova.h, under the test namespace. This file only needs Giocate, so I include that header and add using test::Giocate next to the existing using test::giocata. The call sites stay the same. The shared version has to keep the 1-based indexing and the upper bound conteggio() inclusive. The existing tests that compare contents act as the check. They should build and pass unchanged.